The main window and the "Whole member" window each carry their own full set of handlers for what the picture's view asks them to do: open the menu, copy or save the picture, copy text, save or show values, go full screen, report a refusal, and so on. The two sets are near copies, so every new action has to be added twice and the copies have already begun to drift, for example in how the values panel is made. I want one shared place that carries out these actions, with each window supplying only what is truly its own.

Today each window's apply() walks reaction.actions and uses std::visit to call one act() overload per face action. MainFrm and MemberWindow each declare that whole overload set. Most bodies match in shape. OpenMenu and CopyPicture go to the window's canvas. CopyText puts the text on the clipboard and shows the "copied" note in the status line. ShowValuesPanel lazily builds a ValuesPanel wired to ask the view for values. Refuse calls report(). The differences are few. MainFrm does nothing for SelectTableLine and CopyValues, which belong to the member view alone. MemberWindow does nothing for EnterFullScreen and LeaveFullScreen, and ShowMemberView just calls open(). Each window also keeps its own valuesPanel pointer and includes QClipboard only for CopyText.

I plan to move the dispatch into a small class both windows inherit privately, PictureActions. It owns the visit over the actions and the shared bodies: the clipboard copy, the values panel and its wiring, and the no-op actions Announce and SetFieldTexts. The windows then override hooks for what is their own. actedPicture() returns the CanvasFrame the menu and copy act on, Picture1 or picture. askValues() applies the view's answer and returns whether it was refused, so the shared panel code can select the entry again. The others are showStatus, report, savePictureAs, saveValuesAs, enterFullScreen, leaveFullScreen, showMemberView, openElement, selectTableLine and copyValues. Hooks that only one window needs probably get empty defaults in the base, which is what the current no-op overloads amount to. I considered a free function template over the window type, but a base with virtual hooks gives the values panel a single owner. It also keeps the shared code out of the headers, and private inheritance keeps it out of the windows' public face.

The base needs the QWidget to parent the panel and to pass its keys to, so both constructors hand it `this`. MemberWindow also passes memberview::ValuesEntryName and memberview::ValuesPrompt, which means the panel's entry name and prompt become constructor arguments. That is probably how the member window's panel differed before, and it needs checking against the old showValuesPanel. Because the base is built before the window's own members, it must not call any hook in its constructor. MainFrm's savePictureAs keeps its default argument and gains override. MemberWindow's savePictureAs takes the format directly instead of the SavePicture action. MemberWindow::apply still reads valuesPanel to set the answer, so the base has to expose that pointer to derived classes. MainFrm's showMemberView now connects elementOpened straight to openElement rather than building a face::OpenElement. The QClipboard includes go from both windows' sources.

The edge cases are mostly about keeping behaviour identical. A refused values request must still select the panel's entry. The first ShowValuesPanel must create the panel and later ones must only reopen it beside the window. Full-screen actions must stay inert in the member window, and table-line and copy-values actions inert in the main window.

A test should drive each face action through both windows' apply() and check the same effect as before. CopyText should set the clipboard text and the status message. OpenMenu should open the menu on the right canvas. A refused values query should leave the entry selected. An opened element from the member window should fill the main window's text boxes.